Connecting a widget to a model object by id (parameters, read-only parameters, parameter info, curves, surfaces, strings, read-only strings and actions) is only possible through member calls on the skin UI elements handler. Every element table and helper that binds a widget therefore has to include and hold the whole handler, even though it needs only the model factory and the skin UI. These binding steps should work against a narrow build context instead of the full handler. Behaviour must stay exactly the same: the same id attributes, prefixes, deferred links and disconnect-to-placeholder commands.

Today each of ConnectParamById, ConnectConstParamById, ConnectParamInfoById, ConnectCurveById, ConnectSurfaceById, ConnectStringById, ConnectConstStringById and ConnectActionById is a member of CSkinUIElementsHandler. Each one except the action variant reads an id through ReadId(attributes, prefix, kind attribute), or an empty prefix for the const-param and surface kinds. It then calls the member template QueueConnection. That template queues a link built by TConnectionKind<Object>::CreateLink against m_modelFactory's objects dictionary. It also registers on m_skinUI a disconnect command that puts the target back on the kind's placeholder taken from the target model. The action variant checks A::kAction first, and that attribute wins whenever it is present, even when empty. Only without it does the variant fall back to the kind's own attribute.

The problem is coupling, not behaviour. These routines use exactly two things from the handler: its model factory and its skin UI. Because they are members, the button element table, the value display settings and the tests all reach them through CSkinUIElementsHandler and include its header. The button file's CButtonElements, PlaceholderParam and AddInvisibleWidget take the handler only to call PushTextStyle, AddWidget and GetModelFactory.

I'll make them free functions in SkinBuildSteps.h. Each takes an ISkinBuildContext& as its first parameter, and the context exposes GetModelFactory() and GetSkinUI(). QueueConnection becomes a template in this file's anonymous namespace, taking the context as well. No other file needs it, and keeping it local stops it leaking into the header. I could keep member wrappers that forward to the free functions, but that leaves both paths alive and keeps the heavy include everywhere, so I'd rather move the call sites. Passing the model factory and skin UI as two separate arguments is another option, but it would bloat every signature. It also wouldn't cover PushTextStyle and AddWidget, which the button and settings files need from the same context.

Nothing about what the routines do should move. The link still copies the id, so the attributes can go away before the model is linked. The prefix handling per kind stays as it is. ConnectParamInfoById still targets the CParamViewerConfig rather than a connector. The action precedence rule stays byte-for-byte the same. The file comment should stop calling these "the elements handler's connections".

Other code must follow. The handler's header loses these declarations. The handler probably has to implement ISkinBuildContext, because existing callers will pass it where a context is expected. I still need to check that it provides GetModelFactory, GetSkinUI, PushTextStyle and whatever AddWidget relies on. The value display settings, ApplyParamViewerSettings and its siblings, get the same treatment: m_modelFactory becomes context.GetModelFactory(). The button table's TBuild signature and its helpers switch to the context. In the tests, the Connector templates take plain function pointers with a leading ISkinBuildContext& instead of member pointers. They call connect(handler, ...), and the kinds table refers to Zindel::SkinEngine::ConnectConstParamById and the other functions by name. ConfigConnector calls ConnectParamInfoById(handler, ...).

The existing per-kind tests should keep passing unchanged, and that is the main check. For each kind they should pin down three things. First, an element whose id attribute, with or without a prefix, names an object connects to that object once the queued links run. Second, an unknown id leaves the placeholder in place. Third, taking the skin down reconnects the widget to the target model's placeholder. For actions, a test should assert that an empty "action" attribute still beats the kind's attribute. The test should also confirm that the whole suite builds with the handler passed only as a context.